When a recording description is built before the card's first start, the aggregate sample rate and block duration come out as zero or meaningless. The description should instead carry the sample rate and block period that the upcoming start will use, so that early recordings describe the acquisition accurately.

CardDescription copies dll.IntrArg5 straight into aggregateRateHz and asks acquisition::BlockPeriodSeconds(dll) for blockSeconds. Both read state that the start sets on the DllDef. If the description is requested before any start has run, IntrArg5 has probably not been set yet. The rate then reads as zero or garbage, and the block period derived from it is wrong as well. Other code, such as the polling path that now feeds blocks to a tap, may want a valid description from the very beginning. I can't rely on the call order here.

The fix is to treat IntrArg5 > 0 as the sign that a start has already run. In that case I keep the current behaviour. Otherwise I fall back to the parameters the start will apply: the start sample rate constant for the rate, and start channels × recording::kPoints ÷ that rate for the block period. I compute that in double to avoid integer division. I include RecordFormat.h for kPoints. I'd rather not call BlockPeriodSeconds on an unstarted DllDef, because its behaviour when IntrArg5 is zero is unclear to me. A test should build a description from a fresh DllDef and check that it has the start rate and the expected block seconds. It should also check that a DllDef with IntrArg5 set still reports that value.